Today every fill, clip, image and caption the painter draws crosses from the wasm side into JavaScript as its own call, and each caption is re-laid out and drawn from scratch every frame. A full frame of hundreds of bricks therefore means thousands of crossings. Drawing a frame should cost only a handful of crossings, and captions that repeat frame to frame should not be set again each time.

Right now the canvas header offers fill, beginClip/endClip, keepImage/drawImage and text, and each maps straight onto an extern JS import: tessaly_canvas_fill, tessaly_canvas_begin_clip, tessaly_canvas_text and so on. The painter calls these per brick and per caption, so the cost is the number of boundary crossings rather than the drawing itself. I want to keep the drawing calls the painter already uses, but have them append words to a fixed command buffer. One JS call then gets the whole buffer when the frame is flushed, and the painter's endFrame calls that flush. Things made once, like a shape's image, a caption and a measurement, still cross on their own. That is why text splits into keepCaption, which sets the text once under an id, and drawCaption, which becomes a cheap command. I could have cached on the JS side by string instead, but that would still cost a crossing plus string passing every frame.

There are some edge cases. A buffer that fills mid-frame has to flush early. resized must drop pending commands drawn for the old size, and it also clears the cached captions. The command codes and word counts need to be shared with canvas_library.js, so the layout generator should emit them and the JS test can hold the library to them. A test should also check that captions are kept once and reused.